The forward transform source does not follow the project's formatting style. Opening braces of functions sit on their own line, and short one-line functions are spread over several lines. Other files are moving to attached braces and longer lines. This file should match them so that formatting stays consistent and future diffs show only real changes. Behaviour must not change.

In this file the plain forward transform has MulConst, which widens the product to 64 bits and shifts it right by 11, and ForwardPass, which runs one 8-point pass in place with a stride. TransformRowsAndColumnsPlain applies that pass to each row. All three put the opening brace on its own line, which no longer matches the style the other sources are moving to. I am making this a formatting-only pass: braces go on the declaration line, and MulConst becomes a single line because its body fits within what looks like the wider column limit the other files now use. The int64_t widening and the comment that justifies it stay exactly as they are, since that comment explains why a 32-bit product would overflow in the column pass.

I leave the arithmetic, names and loop structure alone. Nothing semantic should move, so a test only needs to confirm that the plain output still matches the AVX2 transform and any existing reference blocks bit for bit.